Several test files each carry their own private copy of a routine that loads an assembled test cartridge from the carts directory. The copies differ slightly but all do the same job. I want one shared loader that every test uses, so the duplication stops and future cart tests don't paste yet another copy.

In this file, `read_cart` builds a path from `CORVANE_CARTS_DIR` and the cart name. It reads the file in 4096-byte chunks and returns an empty vector if the open fails. `run_cart` relies on that empty result to report "missing". The DMA test has an identical copy. Other tests define `read_file` and take a full path that they build themselves. Some of those read in chunks and some read with `fgetc`.

I'll move the logic into `runtime/test_carts.h` as `read_test_cart`, which takes a cart file name and does the directory join itself. Callers then pass names like "dma_transfer.sfc", or name + ".sfc". The empty-on-failure contract has to stay exactly as it is, because the "missing" verdict and the `GTEST_SKIP` both depend on it. The APU tests check `image.size()` against 0x110, so the new loader must return every byte of the file unchanged. The existing tests already cover this; a direct test of a missing name returning empty would be cheap to add.